Saving the settings stores the main window's current geometry. When the window has been shrunk to fit a small screen or a large font, that smaller size is saved and stays for good. A title bar pushed above the screen is stored as well. The saved layout should keep the size that was asked for, and a position inside the screen's free area.

saveIniExecute writes x(), y(), width() and height() into WindowLayout. Those are the live values, so they include any shrinking the window fit did because the screen was too small. On the next start that shrunk size is read back as if the user had chosen it. It is never restored even on a roomier desktop. The position can also be one the window manager gave, with the title bar above the available area.

The fitting mechanism is where it is known whether the current size was forced. So I ask the window-fit code what to store rather than reconstructing it here. WindowFit::ChosenPlace returns a frame position moved into the free area and the size the program or user gave. A size the user sets afterwards counts as chosen and is kept as is.

The SmallScreen test should check two things. Right after showing, the stored bounds are the frame's top left with the requested 1130 by 585. After a resize to 600 by 400 and a move 13 pixels above the area, that size is stored, and Top is clamped to the area's top.